Several source files, this proxy test among them, have long lines that go past the project's column limit. There are also closing namespace braces without a trailing comment and include lists that are not sorted. The code should be brought in line with the formatter's style. That keeps the formatter from rewriting unrelated lines in later changes and keeps reviews focused on real edits. Behaviour must not change.

In this test file, two SaveProxySettings calls and one QCOMPARE on the "Server unreachable|Check Internet Connection" notice run past the column limit. One of those calls already wraps, but not where the formatter would break it. Nothing is wrong with what the tests check. The problem is that running the formatter on any later edit would reflow these lines and mix noise into a real change. The neighbouring files need the same kind of cleanup. In them I see anonymous namespaces closed with a bare brace, an openssl include out of alphabetical order, and long QStringLiteral and QCOMPARE expressions that need wrapping.

I will apply the formatter's output rather than hand-wrap selectively. That keeps the result reproducible, even where the formatter splits a `<< "" << ""` chain awkwardly. The arguments, their order, the string literals and the expected notice text all stay identical. Only the whitespace, line breaks, closing-namespace comments and include order change. The one thing to double-check is the include reordering: moving openssl/crypto.h after cstdio should be harmless, though it is worth a quick build to confirm. No new test is needed. The existing proxy tests passing unchanged is the evidence that behaviour is preserved.